The pane-text accessors on the view and the editor return references to stored strings. Every caller is therefore tied to the document's string storage. The view also keeps a file-level empty string just so it has something to return when there is no document. I want these accessors to hand out a read-only view of the text, so callers no longer depend on how the document stores it. The view and editor code and the edit fuzz test should keep building and behave exactly as before.

Today CWXBView::PaneText returns a const std::string&. When there is no document it returns a reference to a file-scope kNoText, which exists only for that purpose. The editor's PaneText has the same reference signature. Its callers bind the result to const std::string& and feed it to CountLines, HitTestLine, WordAt, FindWordChoice and NextCaretOffset. I am switching the return type to std::string_view. The empty case becomes a plain {} and kNoText goes away. The alternative of returning std::string by value would copy on every paint and hit test, so I rule it out.

The callers need some care. In HitTest the conditional mixes EditBuffer() with PaneText, so I wrap EditBuffer() in std::string_view to give both branches one type. OnWordChoice makes a copy with std::string translation(target), because a view has no implicit conversion to string. Request filling uses assign(source). WordAt, WordExactly, FindWordChoice and DrawPaneText take views, and the editor's SetPaneText takes one too. I drop ColumnText and need to check that nothing still uses it. A view dangles if the document changes its strings while the view is held, so none may be kept across an edit. In the fuzz test, only the locals change to string_view. It should still check that the buffer equals the pane text and that caret offsets land on character boundaries.